In the Options dialog, a centre-of-resistance distance that is out of range is silently replaced with 10 mm when OK is pressed. That discards the user's current setting without telling them. The same applies to the other typed numbers. OK should instead refuse an out-of-range value with a message that names the field and its range, and leave the setting unchanged. Text that cannot be read as a number should still fall back quietly.

Today TToothGroup::TakeBack collapses two cases into one. Text that fails TryReadLocal, and a number that reads but is not above 0 or exceeds MaxResistanceDistance, both become DistanceFallback. So typing "0", "-2" or "1000" wipes out a distance of 7.5 and sets it to 10. Meanwhile the settings key has its own range, {0.01, MaxResistanceDistance}, written inline. I'll name that range ResistanceDistanceRange and use it in both places, so the key and the dialog cannot drift apart.

TakeBack will then separate the cases. Unreadable text still gives the fallback. A value inside the range is taken. A value outside it leaves the distance as it was. The dialog's accept() does the refusing: it checks each typed field against its range, shows one message, and focuses the field. TakeBack only needs to avoid clobbering the setting, which matters in tests that drive TakeBack without the dialog blocking. The group therefore exposes its distance field for that check.

In the resistance test loop, "abc" and "7.5" do not read, so they must still give 10. "0", "-2" and "1000" read but are out of range and must keep 7.5. The Roots setting must remain Down throughout.